If a run is killed while it puts its files in place, the report folder can be left half-updated, and there is no way to repair it short of running again. Users need a command-line way to finish or undo that cut-off run in a given folder, and do nothing else.

TCliOptions has fields for the report, league, exports, search and quality figures, but none that asks the program only to tidy up a folder. The quality JSON is also written on its own after RunGenerateCommand returns, so a failure there can happen after the other files are already in place. I am moving that file in with the run's other outputs, as a later output with its own formatter, so every file is committed together. A killed commit then needs a repair path. I am adding a RecoverFolder string, empty by default, filled by a --recover FOLDER option. That option goes into the file-option set so "--recover --ootp" is rejected. RunCli checks this field before loading team lists and returns early.

The recovery calls RecoverReportFolder and reports one of three outcomes: nothing to recover, completed, or rolled back. A failure maps to the usage/file exit code. Tests should check that a run whose last output fails leaves every file from the previous run byte-for-byte. Folder listings need to allow for the lock file, which exists only on Windows.